ExportResources cannot say why an export stopped: both a bad entry address and an unwritable file come back as the same result code, and it shows its boxes itself. Callers need distinct results so the window can show the right box. Tests and fuzzers need to run without dialog services.

Today ExportResources takes dialog services. When an entry's offset is not where the previous one ends, or its bytes fall outside the file, it shows "Address error!". When an entry's file cannot be written, it shows "Export file error, break!". In both cases it returns the single code kExportStopped. The fuzz harness for this file builds a RecordingDialogServices and accepts kExportStopped as a valid outcome. I am moving box text out of the export and giving it a log sink. The address case gets its own nonzero result, kExportAddressError (3), and the file case gets kExportFileError (4). ExportStopText() maps each result to its box, and both results are nonzero, which keeps the read-out's "Export Resource Files Fail !!!" path working for both.

In this fuzzer I swap in RecordingLog and widen the accepted result set to 0, kExportBadBrn, kExportNoTableMarker, kExportAddressError and kExportFileError. The check that every written path stays under "out" is unchanged. The unit tests stop checking box texts. Names that would leave the folder, link folders and files that would replace the BRN must now return kExportFileError, and the log line must still say why.